The patcher canvas exposes its box and cord selections, its layers and its content component as public members that any caller can reach into and change. The selection and layer state should sit behind the canvas's own accessors, so callers go through one place and the canvas header stays smaller.

Right now the text-editor key handler and PatcherComponent::beginEditBox call canvas->selectedBoxes and canvas->selectedLines directly. They deselect all, and the key handler then selects a single BoxComponent. The canvas header is moving the selection-set class and the layer and world components into their own headers. Once that is done, the canvas reaches them through selection().boxes() and selection().lines(), and through layers().world() and getContentComponent(). The old public fields go away, so every caller has to move to the accessors or the build breaks.

In this file the only work is to swap each field access for the matching accessor. The order stays as it is: lines are deselected before boxes are selected in the return-key path, and boxes are deselected before lines in beginEditBox. I keep that order so the attribute-change notifications still fire the same way. Other files have had the same sweep; the gesture and menu code used these fields too. A test should check that pressing plain Return selects only the new box and that beginEditBox clears both selections.